The JPEG decoder has three gaps. When a stream reports reading more bytes than it was asked for, the decoder quietly clamps the count and carries on, so bytes the stream may never have written can reach the JPEG library. When shrinking a large photo for a preview, it can only reduce by halves, so the later resize often works from far more pixels than it needs. A caller should be able to ask for the smallest reduction that still covers the fitted box. Finally, it ignores the mirrored Exif orientations (2, 4, 5, 7), so those photos display the wrong way round.

Today `fillCb` reads from the stream in two places: once while working off `pendingSkip_` and once while filling `buffer_`. In both, a return larger than the request is clamped to the request and treated as a good read. That only looks safe. A stream that claims 600 bytes for a 512-byte read has not said which 512 it actually wrote, so the clamp hands the library bytes that may be leftovers from an earlier fill. The prefix reader elsewhere is being changed to fail with BRERR_IO on the same condition, and the decoder should match it. I will add a small `overclaimed` helper that logs both the generic "Error while reading" line and the asked/answered counts. In both loops the decoder then returns FALSE before using the count. With that guard in place, the clamp expressions become plain `rc` additions. I still need to confirm that every path through which `fillCb` returns FALSE ends the decode rather than retrying forever.

The DCT scale choice in `scan` is one block of power-of-two halving. It has a FIT branch, a non-FIT branch that stops once the estimate is within twice the box, and then a further loop while above VOIMG_MAX_PIXELS, capped at 1/8. I will move that block unchanged into `choosePowerOfTwoScale` so that `scan` only dispatches. That keeps the existing behaviour identical for callers who do not ask for the new mode.

The new cover mode needs a different target. It is not "fits the box" but "at least as large as what `VoImg__scale` will produce", so that the scaler only ever reduces and never enlarges. Guessing that size from the box would be wrong because the scaler snaps within two pixels. That is why `VoImg__fitSize` is being pulled out of `VoImg__scale` and why I call it here, so both sides use the same arithmetic. Power-of-two steps are too coarse for this, so `chooseCoverScale` walks n/8 for n from 1 to 7. It compares the library's round-up size, (full·n+7)/8, against the fitted size and takes the first n that covers it, or 8 if none does. It then lowers n while the area exceeds VOIMG_MAX_PIXELS. In that case the result may fall below the fitted size and the scaler would enlarge, but the pixel cap has to win. The flag takes precedence over FIT, and neither path runs when the box equals the full size.

`orient` currently handles only orientations 3, 6 and 8 through the separate rotate functions. Every other value except 0 and 1, including the four mirrored ones, gets the "UNHANDLED ORIENTATION" warning. With `VoImg__orient` covering 2 to 8, I can return early for 0 and VOIMG_ORIENT_NORMAL. Anything above VOIMG_ORIENT_ROTATE270 keeps the warning, and everything else goes to the single call. I should check what type `orientation_` has: if it can be negative, a negative value would now reach `VoImg__orient`, which is documented only for 2 to 8.

`VoImg__orient` is documented only for 24-bpp images and answers BRERR_INVAL otherwise. That error is passed straight up, so the bpp the decoder produces at that point needs a look. The ICC profile now travels with rotated and scaled images through `VoImg__copyProfile`, which should spare `orient` from re-attaching it, but that is worth confirming.

Tests should cover several cases. A stream that returns more than requested, in either the skip loop or the fill loop, must fail the decode rather than produce an image. Cover mode should be checked for a known size and box: the chosen scale's output must be at least the `VoImg__fitSize` result, and one step smaller must not be. Halving results must be unchanged when the cover flag is absent. Orientations 2, 4, 5 and 7 should give correctly mirrored pixels, with width and height swapped for 5 to 8.